The Modbus master trusts whatever header arrives. One corrupted byte count can make it wait for bytes that never come, or throw away a real answer hidden inside a bad "frame". Line noise floods the log with one discard per byte. Any valid frame from the slave address is taken as the answer, even with no request pending or after a timeout, so late replies can land in the wrong registers. Replies meant for other masters on the same bus are logged as address mismatches. Parsing should resynchronise on noise, accept only the answer to the current request, and stay quiet about frames for other masters.

Today `parseNextFrame` reads the function byte, and for 0x03/0x04 also the byte count, then asks `expectedLength` how long the frame is. It waits until that many bytes are buffered and cuts the frame out. Only then does `acceptFrame` check the CRC and the address. A failed CRC throws away the whole claimed length. A garbage byte that happens to look like a read header with a large count therefore swallows the real answer behind it, and the parser stalls until enough later bytes arrive. An unknown function byte skips only one byte, but every skip emits its own `frameDiscarded`. After the CRC and address checks pass, `dispatch` trusts the remembered `lastStartReg` and the frame's own byte count. Nothing ties the frame to an actual pending request.

The root cause is that the parser knows only what the header claims, not what the bus is waiting for. I'll make each builder record the outstanding request (slave, function, start, quantity, value) and clear the receive buffer, since leftovers can't answer a fresh request. `cancelRequest` lets the timeout path drop it, so a late reply is discarded and not dispatched. At the front of the buffer I gather candidate lengths: the answer length that this master's request and each fellow master's request would fix, plus the header's announced length, tried shortest first. The first candidate that is fully buffered and passes CRC wins. I wait for more bytes only when a longer candidate is one some master actually expects, or when nobody is waiting at all. Otherwise I skip exactly one byte, because a real frame may start right behind it.

I could keep the old model of cutting by announced length and dropping on CRC failure, but that is exactly what loses frames. Silence-based framing would also work, but `feed` receives no timing, so knowing the expected answer is the information I can actually use. Skipped bytes collect into one run and are reported once, with the reason taken from the first byte of the run. The run is flushed before an accepted frame and at the end of `feed`.

`acceptFrame` then emits `signOfLife` for any valid frame from our address, whoever asked. Only a frame that `isAnsweredBy` the outstanding request clears it, emits `frameReceived` and dispatches. I pass a copy of the answered request to `dispatch`, because handlers run inside the emits and may start the next request. Reads then use the request's quantity and start instead of `lastStartReg`. 0x04 and the 0x05/0x0F paths go away because this master never sends them, so the default case becomes the 0x10 reply. Frames that answer a fellow's request pass silently. Anything else gets a reason from `discardReason`: address mismatch, no pending request, or the mismatch detail from the answer helper.

The header needs the new members and signals, and the link supervisor should switch from `frameReceived` to `signOfLife` for presence. The mismatch and answer-length logic lives in a separate answer module that still needs writing and checking. Some edges need care. The candidate set holds at most 12 lengths, so a very large number of fellows would silently lose candidates. Reading bytes +1 and +2 assumes `minimumFrameLength` is at least 3, which I should confirm. Duplicates and non-positive lengths must be ignored.

Tests should pin down several cases. Noise before a valid answer is reported once and the answer still decodes. A bogus header announcing a long frame doesn't stall an 8-byte write reply. A reply after `cancelRequest` is discarded. A fellow's answer produces no discard, while our address still yields `signOfLife`. A read returns exactly the requested quantity from the requested start. Building a request empties the buffer.